The journal window's export dialog cannot export a device's notes today. The command-line tool can, through `veks12-journal notes` with CSV or JSONL output, so the two disagree. Users want to save the notes of the device currently shown, from the window, as CSV or JSONL. The files must be byte-for-byte what the command writes for that device and format, except that the CSV file starts with a byte-order mark so spreadsheet programs open it correctly. After saving, the window should report how many notes were written and the file's path.

The journal window already lets me add notes to a record. It also prints notes on paper, and the tests check that the printed text includes things like "примечание 1 (Проверено, Иванов,". The export dialog has nothing for notes, though, while the command-line tool already writes notes for a device in CSV or JSONL. Users who work in the window have no way to get that same file.

I don't want a second serializer inside the UI. Two implementations of the same CSV quoting and JSONL field layout would drift apart, especially with text holding quotes and line breaks. The UI should use the same notes-export code that `veks12-journal notes` runs. The dialog gets two extra filters, and the export code in `ui/journal_export.h` exposes them as constants (`kExportNotesCsvFilter`, `kExportNotesJsonlFilter`) so tests can pick them. When one of these filters is chosen, the export writes the notes of the device on screen in the matching format. For CSV it writes the UTF-8 byte-order mark first, because Excel and similar programs otherwise misread Cyrillic. JSONL gets no mark. Afterwards it shows "Записано примечаний: N" followed by the path on the next line, so the user sees the count.

Things to watch. A note body can hold an embedded newline and a double quote ("строка 1\n\"строка\" 2"), and that has to survive CSV quoting and JSON escaping exactly as the CLI does it. A note can carry an explicit timestamp, as with the one dated 2001-01-01 08:00, or none, in which case it is stamped at creation. Either way the output must match what the CLI reads back from the journal file. Both must also choose the device the same way: the window filters by the device shown, and the CLI takes a `--device` name.

For the test, I add a helper that runs `veks::RunJournalCli` in-process with `--journal` and the given arguments. It returns stdout, or a visible "<failed: ...>" marker if the command fails, so a mismatch explains itself. The test is data-driven over both filters. It picks record 4, adds one note with Insert and a second timestamped note with Ctrl+N, then exports through Ctrl+E with a queued save answer. It checks the message list, then compares the file bytes to the expected prefix plus the output of `notes --device Насос --format csv|jsonl`. Comparing whole files against the command's output pins down field order, escaping, timestamps, and the BOM all at once, without hard-coding the format in the test.

I still need to check that the Ctrl+E export path dispatches on the new filters, and that the message wording matches the existing export messages. The test executable also has to link the CLI library, so the build files for the UI tests probably need `cli/journal_cli` added as a dependency.